The test helper code around the fake register server does not follow the project's formatting rules. Its switch statements put the case labels flush with the `switch` keyword and the return on the same line as the label. Several statements run past the column limit. The other test files and the benchmark have the same overlong lines and uneven initializer layouts. I want these sources to match the project's clang-format style: case labels indented under their switch, one statement per line, and long expressions wrapped. That way a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now, CodingName, DamageName and TlsArguments each use a switch whose case labels sit at the same indentation as the `switch`, with the return written on the label's line. For example, "case FakeReply::Coding::Gzip: return "gzip";". TlsArguments is also inconsistent inside itself. Most of its cases are one-liners, but the OnlyTls10_11 case already has its return on a separate line, because the list with "--old-tls" would be too long otherwise. FakeRegister::Requests builds its QJsonArray in a single line that is longer than the limit the rest of the file seems to keep to. None of this changes behaviour. It is all layout, and it probably comes from the code being written before the formatter configuration was applied, or without running it.

I am not tuning each spot by hand. I am applying the formatter's output as it is: case labels indented one level inside the switch, each return on its own line below its label, and the long Requests expression broken after the "=" with a continuation indent. I considered adding the short-case-on-single-line option to the configuration so the compact style would be kept. I rejected it because the OnlyTls10_11 case shows that the one-line form already breaks once a line gets long, and one uniform rule is easier to keep. Treating these spots as exceptions with format-off markers would just leave the noise in place.

The important edge case is that reformatting must not change meaning. The order of the cases, the fall-through of the None cases in CodingName and DamageName to "break" and then to the trailing return ("none" or an empty string), and every string literal have to stay byte-for-byte the same. This matters most for "no_trailer", "bad_crc" and the certificate file names. The values returned for each enumerator stay exactly what they are today.

The same formatting pass has to cover the sibling sources. The reply tests need their header initializer split one pair per line and their Case table realigned. The failure tests need their range-for initializer lists wrapped after the colon. The benchmark's reporter and Servers construction need wrapping. The commands test needs one AddressCase joined back onto a single line where it now fits, and its locale loop wrapped. In the reply test's expected header list, the padded alignment the formatter produces looks odd. It is what the tool emits, and I leave it rather than fight the tool. The data itself, meaning header names, values, the Latin-1 byte and the expected strings, stays untouched.

No new tests are needed, because behaviour does not change. The existing suite passing unchanged is the check that matters. It should cover the coding and damage names sent to the fake server, the TLS argument lists for each mode, and request collection. A clang-format dry run over these files should then report no differences.